Printing the checked scans (a grid of small scan charts per page, under a header line) still goes through the old Qt Charts graphics view. The rest of the program now draws its charts with QCustomPlot. Because of that, the print path is the one place that still depends on the chart view widget and on Qt Charts axes and legends. The printed grid should come out as before: the same cells, the same print-sized axis titles, and no legend in each small cell. It should be drawn by the same offscreen chart drawing that the picture exports use, so printed output and exported files agree.

PrintCheckedScans opens a plain QPainter on the printer and works out the page size, header height and cell size. It then builds a ChartView and lays it out offscreen at kCanvasWidth wide, with a height in the cell's aspect ratio. For each checked cell it shows the scan, shows the graph and then calls SizeRestOfTheFonts. That helper walks the Qt Charts axes to set every title to kPrintTitleFontSize and hides the legend. All of this depends on QChart, QAbstractAxis and the legend object. ChartView now derives from QCustomPlot and no longer exposes chart(), and the file export side already draws through SceneView with a QCPPainter. So this file no longer fits the rest of the code.

I'll follow the pattern that DrawChartInto in the export code already uses. I construct a SceneView, pass the canvas size to Show instead of calling LayOutOffscreen, and draw through a QCPPainter. Like the PDF and SVG writers, I put the painter in pmVectorized | pmNoCaching mode so the printer gets vector output rather than cached pixmaps. The canvas size becomes a named QSize computed once, from the same expression as before.

I could keep a helper that reaches into the plot's axes after every Show. But title size and legend visibility are settings of the drawing, not of any one chart. It is cleaner to set them once on view.Scene() with SetAxisTitleSize(kPrintTitleFontSize) and SetLegendShown(false) before the loop. Since the scene keeps those settings across draws, each cell no longer needs a re-apply step. I need to confirm that Scene().Draw honours both settings on every redraw and that they are not reset by the next Show. The QPainter, QValueAxis and gui/chart_view.h includes go away; scene_view.h comes in.

Edge cases stay as they were. There is still at least one page when nothing is checked, and the max(1, cellWidth) guard stays. The loop still stops at the end of the cells, the header font is still set per page, and a printer that fails to start still throws. A test should print a few checked scans to a PDF-backed QPrinter. It should check that the returned page count holds for zero cells, one cell, and one more cell than fits on a page. It should also check that a shown scene has no visible legend and uses the print title size.